The LQD monthly follow-up computes its own 1 January of the fiscal year to select the earlier-years expense. That date belongs with the other bound dates of the run's period, so every generator uses one definition. Its earlier-years rule should be tested against the database, as the month bounds already are.

Right now AcompMens_LQD parses s.AnoExercicio by itself. It builds db::Param(QDate(ano, 1, 1)), or a null Param when the year does not parse, and binds it to "v.DATAE < ?". Meanwhile periodoMes already parses the same session fields to build inicio and fim. I am putting the fiscal year's first day into PeriodoMes as inicioDoAno, set in periodoMes before the month check. This matters because the month check returns early for month 13, and the closing month still needs the earlier-years cutoff. I set the date only when the year parses and QDate(ano, 1, 1) is valid. Otherwise the Param stays null, so "X < ?" matches nothing, as it did before. The header comment also has to describe the new field, and LQD has to read mes.inicioDoAno.

The existing test runs periodoMes's dates against real DIA/MOMENTO columns. I am adding a row at 2014-12-31 23:59:59 and checking "MOMENTO < ?" for each case. For the 2015 cases, including month 13, it should return only that row. For 2016/02 it should return everything dated in 2015 or before, which pins down the strict bound on the last second of the year.